When the audio device claims to be running but never delivers a callback, a requested take never starts. If the user asks for an export during that take, the export waits forever for a commit that never arrives. Once the take is given up, the waiting export should run, reporting "nothing to export" if there is nothing. A quick second record press while a take is finishing should not arm a new take.

In record_timeouts, a take the audio never starts is eventually dropped. It clears take.requested and take.stop_requested and resets play_override, and the log says "session: the audio never started the take - giving up on it". But session_export, called during a take, only stops the take and sets export_pending, expecting the commit path to run the export later. When the take is abandoned there is no commit, so export_pending stays set and the user gets no result. The fix belongs where the take is dropped. If export_pending is set and session_take_outstanding reports nothing left, I clear the flag and call session_export_now. That produces the normal outcome, here "NOTHING TO EXPORT - RECORD SOMETHING FIRST". I check that nothing is outstanding so I don't jump ahead of a take that can still commit. I prefer this to adding a deadline inside the export path, because the timeout already knows the take is dead.

The new test turns audio_on off, records, then exports. After 12 frames of 0.1 the take should still be requested; after 10 more it should be dropped. Then the log line should appear, export_pending should be clear, and exactly one export-error notice should be shown. I'll also extend the existing record test: a second session_record while the stopped take is still landing must leave rec_waiting and take.requested false.